The test for a slow server sending a large message does not yet cover a server that pauses before it answers: it only limits bandwidth, so replies start at once. The test should also prove that such a pause is ridden out, with progress still reported.

Today `progressWhileSlowServerTakesLargeMessage` builds a `testing::MailServer` whose `Behaviour` sets only `bytesPerSecond` to 6'000'000. The server is throttled on throughput but answers each command immediately. The comment says the test checks that progress reaches the whole size, that the user-interface thread keeps handling its events, and that time-outs do not cut a transfer that keeps moving. A server that never hesitates probably leaves the quiet phase before a reply untested. I set `replyDelayMs` to 100 so each reply comes after a pause. Lowering `bytesPerSecond` instead would only stretch the body transfer and would not create that silent wait. 100 ms stays well below the `connectTimeoutMs` of 3000 that the test sets, so a healthy client should not give up.

I also pull in `<algorithm>`, probably for a `std::` helper used in the test's checks; where it is used still needs a look. The assertions should keep pinning that progress ends at the full size and that events keep being processed during the delays.